velorin-cli can list devices, sweep, and monitor, but it cannot play back a stored SysEx dump. Anyone with a .syx file (a patch bank, a firmware blob) has to reach for another tool to push it to a synth. I want a `send` command that takes the file and an output device and sends every message in order. It should optionally pace the messages, split long messages into pieces for slow devices, and check the messages on an input with `--verify` the way sweep does. Mistakes on its command line should be reported as clearly as they are for the other commands.

Today the command table knows list, sweep and monitor, and nothing else. An empty command line fails with "no command given (list, sweep or monitor); see --help", and an unknown word such as "play" fails with "unknown command 'play' (list, sweep or monitor)". Options are rows in a table, each tagged with the command bits it belongs to. That is why "--type" on a command that lacks it reports "'--type' is not an option of …" and does not fall through to a generic unknown-option error. The test file pins those messages exactly, so adding a command means both of those strings have to name send as well.

The new command is a fourth command bit that is also folded into kEveryCommand. It gets its own rows for output, verify, pace and chunk. I give send its own --output and --verify rows with its own struct fields, rather than widening the sweep rows to both bits. The sweep rows write into l.Sweep, so sharing them would put send's values in the wrong place. Duplicating the rows keeps each command's options in its own struct, at the cost of repeating the empty-name check for --verify. The bounds come from the table: --pace is a whole number from 0 to 60000 and --chunk from 1 to 65536. The usual range message reports them, so "60001" and "0" are refused with the exact wording the other whole-number options use.

Unlike list, sweep and monitor, send takes one positional file. That file should be accepted anywhere among the options: before them, after them, or after "--" when its name starts with dashes. A second positional has to be "unexpected argument 'b.syx'", the same wording list uses for a stray word. A missing file gives "send needs a file: send FILE.syx --output NAME". A missing output gives "send needs --output NAME". Both need checks after parsing, because the table alone cannot express required values. I probably need to look at how the parser currently treats positionals and "--" so that send alone gets to keep one.

The tests should pin several things. All options should land in their fields when the file comes first and values use both the "=" form and the next-argument form. The defaults should be a pace of 0 and no chunk or verify. The "--" escape should let a file be named "--odd.syx". Cross-command misuse should fail both ways: --type on send and --pace on sweep. An empty --verify= should fail. The help text needs a usage line and a section for send, and the TCommand enum and TCommandLine need a Send member for the test to compile.